The PDF export and the page-count estimate each configure their PDF writer separately: A4 page size, zero margins and 300 dpi. If the two ever drift apart, the page count shown to users stops matching the exported file. Both should be guaranteed to use the same page setup, defined in one place.

Right now exportPdf and pageCount each build a QPdfWriter on a QBuffer. Each then repeats the same three calls: A4 via QPageSize, margins of QMarginsF(0, 0, 0, 0), and a resolution of 300. pageCount only lays the document out with layoutPages and reads doc->pageCount(). That number is only right if its writer has the same geometry as the one exportPdf paints to. Any change to the page size, margins or resolution in one function and not the other would quietly give a wrong count. The margins are zero because the report draws its own margins, and that reason is written down nowhere.

I'll pull the three setup calls into one small static helper with a comment saying the report draws its own margins, and call it from both places. I won't try to share the whole writer, since exportPdf also sets a title and creator and then paints, while pageCount only lays out. Sharing just the geometry setup is the clean split. The behaviour itself stays as it is. A test can check that pageCount for a multi-page report equals the number of pages in the exported PDF.